Today, deciding whether a command has its own button in the window means scanning every control in the layout and comparing names as strings, on each call. Now that controls have a roster with ids and kinds, that check should ask the roster directly, so the answer stays consistent with it.

At present `hasButton` walks the whole `layout::controls()` vector. It looks for a row whose kind is `Kind::SpeedButton` and whose name matches the command's name by `qstrcmp`. The layout is being reorganised so that a control's name, kind and creation order come from the roster in layout/Roster.h, while the layout table only holds placement and looks. `Kind` now lives there too, and `ControlSpec` carries an `Id`. With that split, this scan goes the long way round: it rebuilds or reads the full table of layout rows only to learn two facts the roster already owns.

So I look the name up as an id and ask the roster for its kind. The lookup returns an optional, and a command whose name the roster lacks simply has no button; it does not throw the way `control(name)` does. That matters because commands without any control are normal. I still need to confirm the exact names `idNamed` and `kindOf`, and whether the `<algorithm>` include here is still needed. A test should check three cases: a command backed by a speed button, one whose name belongs to a control of another kind, and one with no control at all.